The test helpers build a setting's text by indexing the word's 16-bit units, so words holding surrogate pairs come out wrong. The engine treats a surrogate pair as one character. The tests and the fuzzer need one shared way to turn a setting into text that handles pairs.

Right now two test files each carry a private settingText. It walks elements 1..n of the setting and appends word[setting[place] - 1], one unit each. That is fine while every character is a single unit. Once words like "\U0001F600A\U0001F600\u00C9" come in, setting positions count characters, not units. So indexing units picks the wrong entry and can emit lone halves. The callers also sized the setting as word.size() + 1, which is a unit count. They now need list.length() + 1.

I'll move the helper into the shared header next to printable, so the tests and possibly the fuzzer use one version. It will split the word with charactersOf and index that array by position. Each picked character goes back through appendCode, so a pair yields two units again. I could convert positions to unit offsets instead, but the u32string route is simpler and matches how the test alphabets are now built. The header needs textcoding.h, <cstdint> and <vector>. Tests should cover words with repeated pairs, and check that unranked lines match a scan.